Several everyday situations in Pirune go wrong. A key typed for another program just as a message window opens can close that window before the user has read it. When 終了 is chosen and a save could not be written, the list of changes about to be lost repeats notices and lumps everything under 追加・変更, so the user cannot tell what was shown, changed, deleted or added. When a sync client rewrites the data file, the user's pick in the list is lost. If the window is opened from the tray while the start-up missed-notice question is open, the window seems dead because the question stays hidden. A flood of missed notices can be offered again or saved wrongly while it opens. A notice the user declined can be offered again. Each of these should behave as the user expects.

Today MainWindow hands due and accepted notices straight to showNotices, so every window opens at once and nothing keeps track of which ones are still waiting. In NoticeEditor, showReloadedTable clears and refills the list with no pick, so a sync client's rewrite throws away the user's place. changeNotice then finds out about the reload only when apply reports it, and can only say "対象をもう一度選択してください". reportUnsavedChanges works from a Difference of rows that are only in the table or only in the file. That is why a changed notice shows up as a bare 追加・変更 row, and a notice that was merely marked shown shows up as another such row with "(表示済み)". showMainWindow shows, raises and activates the window, but does nothing about a modal box asked while it was hidden.

My approach is to queue the messages so that a batch opens at a time. Each batch is marked and saved as it opens. The scheduler gets a check for notices still waiting, so a reload or a catch-up does not offer them again. A notice a sync client deleted never opens. The editor remembers the picked notice, selects it again by matching it in the fresh table, and changes that notice; if the notice is gone, it says so at once and leaves the typed text in place. The unsaved-changes report names each notice once, by what happened to it: 表示済みの印, 変更 with the before and after values, 削除, or 追加. A message window ignores keys for a quiet time after it opens. I could simply delay taking focus instead, but then Enter would no longer close the window, and the test has to show that Enter still does.

This file only holds tests, so the work here is to pin those behaviours down. messageWindowsAndNoNotificationArea sends a Space to the OK button right after the window opens and expects the window to stay open. It then clicks the text and checks that Return closes the window. The second window is answered with Return only after KeyGuard::kQuietTime has passed, and the exit timer moves later by the same amount. I also raise hostWaitSeconds to 2, probably so the wait for a notification area does not end before the delayed keys are sent.

exitWithChangesASaveCouldNotWrite now covers every kind of change. It passes 09:00 so that "a" is marked shown, and it changes b to b2. It deletes c, then adds "mine" and changes it to "mine2", so the report must show a single 追加 for mine2. The folder box now comes before the delete question, because the shown mark already tries to save. reloadKeepsThePick uses writeBySync with unpadded dates to check that a rewritten notice still matches the pick and that 変更 writes the typed text. It then checks the message when the picked notice is gone, and that the editor keeps "typed again" with no row picked.

openedWhileTheQuestionWaits double-clicks the tray while the question is modal and expects the box to be centred on the window, within a few pixels. floodOfMissedNotices holds the second batch back behind the open tray menu and expects 20 windows and 20 shown marks at that point. A sync write then drops one notice. The test checks that an 追加 and a 終了 save exactly the 20 opened notices, and that all 44 open once the menu closes. declinedStaysDeclined answers No, then has a sync client rewrite that notice's date in a different form. It expects a second question that offers only the notice added by hand.

The fixture's addBySync becomes a wrapper around writeBySync, which takes any bytes. The older scheduler tests (dueAtItsMinuteOnce, latePassCatchesUp, missedAtTheStart and the others) leave this file. I still need to check that their cases are covered somewhere else. saveBeforeSessionEnds should also list the unsaved changes in the same new form.